Engines are started from a single command-line string that CEncoder splits back into words using its own quoting and backslash rules. Every caller has to quote paths so that the split gives them back intact, so a file name with quotes, backslashes or spaces, or an empty argument, can reach the engine altered. Callers should be able to hand over the engine's arguments exactly as they mean them. In addition, every engine start in the server waits on one process-wide lock. Independent sessions and jobs should be able to start their engines without waiting on each other.

Today CreateEngine takes a std::string, runs it through SplitCommandLine, and puts the resulting words into request.args for m_spawner->Spawn. The callers build that string: QZ_MakeConvertCmd for conversions, a bare "-pipename=N" for thumbnails, and the live path probably the same way. The splitter follows Windows-style rules: quotes group words and are dropped, and backslash runs count only before a quote. So every builder has to escape arguments so that this splitter gives them back unchanged. That contract is fragile, and it exists only because the arguments get flattened into a string and then parsed again.

The fix is to stop flattening. CreateEngine, RunQZEncEngine and RunQZThumbEngine will take a const std::vector<std::string>& and assign it straight to request.args. I could instead harden the splitter and the escaping in the builders, but that keeps two pieces of code that must agree on a quoting scheme, and the spawn wants a word list in the end anyway. Passing the list through removes the round trip.

The engine-start lock is a separate problem. EngineStartHold takes EngineStartLock() around pipe->Create in CreateEnginePipe and around the spawn in CreateEngine, and its destructor records the longest hold in g_longestStartHoldUs for EngineStartLockLongestHold and ResetEngineStartLockFigures. The header says the lock is there so that no child inherits a half-made channel. That only matters if a child can inherit the server's descriptors. If every server descriptor is opened close-on-exec and the spawner closes everything above 0–2 in the child, no engine can see another engine's sockets, and the lock only serializes unrelated owners. I need to confirm both properties in the platform and pipe code before I remove it. Once they hold, I can delete the lock, EngineStartHold, the hold figures and the atomic. I'll rewrite the header comment to name the descriptor rules as the guarantee, and change the StartENC comment in ConvertInfo_t so it no longer mentions the lock. Any benchmark that reads the hold figures also needs a look and an update.

Beyond this file, QZ_MakeConvertCmd and the other command builders have to return a word list and drop their quoting. ConvertInfo_t::StartENC already treats an empty result as failure, and the same check works on an empty vector. The thumbnail caller passes just the pipename word. The header gains <vector>, and the comments on CreateEngine should say the arguments are passed word for word. If nothing else uses SplitCommandLine, it and its tests can go, though I'll search for other users first. I'll also move the engine_census include into sorted order while I'm in the file.

Edge cases that have to survive unchanged: embedded double quotes, lone and trailing backslashes, spaces inside a path, and an empty-string argument. The old splitter produced an empty word only from a literal pair of quotes, so a builder that skipped the quoting would have silently lost the empty argument. Nothing else in CreateEngine changes: the environment still carries the pipe folder and the engine-count variable, and the failure trace and connect wait stay the same.

For tests, the EncoderStart case should pass a vector containing a path with quotes and a backslash, a path with a space, and an empty string, and check that spawner->last.args equals it exactly. The connect-bound and no-pipe cases move to brace-initialised argument lists. The SplitCommandLine tests go along with the function.